The test helpers that drive the locker and other child programs signal them by raw process id and check whether they are running separately, beforehand. Between that check and the signal the child can exit, and an id of zero or a reused id would then reach the wrong processes, possibly the test runner's own group. Failed starts are also ignored, so a test later fails with no hint why. Every helper should signal and start its children through one shared path that never signals what it does not own, says whether a signal went out, and records why a start failed.

Today LockerProcess::sendSignal first checks isRunning() and then calls ::kill on m_process.processId(). terminate() wraps this in the same check, and the destructor kills only when running. start() calls waitForStarted(30000) and drops the result. The flaw is the gap between the check and the signal: if the child exits in between, processId() probably reads as zero, and kill(0, …) hits our own process group. A reaped id could also already belong to something else. Other helpers do the same, and the run-locker test does it without any guard.

Rather than add more isRunning() checks, I am moving all of these helpers onto the shared child-process class in the test support code, which offers sendSignal, waitForStart, startError and end. The one object that owns the child does the signalling and can refuse when nothing is there to signal. So sendSignal here becomes a bool that returns whatever m_process.sendSignal returns, and the raw signal and sys/types includes go. terminate() only waits, and falls back to kill after timeoutMs, when a signal actually went out. Otherwise it reads the log and reports the exit status as before. The destructor can kill unconditionally, because killing a child that is gone should be a no-op. When start fails, I append a "LockerProcess: " line with the start error to m_lines, so the log carries the cause. The header needs the new return type and member type, and every caller of sendSignal still needs a look. The XScreen and PrivateBus shutdown code collapses to end(), and the board-simulator tests switch from terminate() to SIGTERM through sendSignal.

A test should pin down three things. sendSignal on a child that never started or has already exited returns false and signals nothing. terminate() on such a child returns without waiting. A failed start leaves a readable error line in the log.